The help text for the pink and brown noise kinds gives their spectral slope as "-3.01 dB per octave" and "-6.02 dB per octave". A leading minus on a number in the middle of a sentence is easy to misread, and it may clash with how the text is rendered. I want these descriptions to say plainly that the level falls by 3.01 dB and 6.02 dB per octave.

The kKinds table holds one entry per signal kind. Each entry has a short name, an SCPI-style mnemonic ("PINK", "BROWn"), flags such as knSeed | knMemory, and a prose description. The pink entry currently reads "-3.01 dB per octave" and the brown entry "-6.02 dB per octave". The sign carries the meaning, but it is terse. A negative number at that point can also look like an option or a stray dash if the description ends up in a man page or a wrapped column. Writing "falling 3.01 dB" and "falling 6.02 dB" keeps the same magnitudes and states the direction in words. The rest of each string stays as it is, including "free of drift" and "RMS as gauss".

I am only changing the description strings. The names, mnemonics and flags stay the same, so parsing and generation behave exactly as before. Generated docs or help output probably embed this text, so any golden-output test that compares help text needs a look and an update. A test should check that the pink and brown descriptions contain the new wording and no longer start the slope with a minus sign.